On the desktop presenter, the message box already appears as a real modal "#32770" window above its owner, and a person answers it with a click. The print dialog (`PrintDlgW`) should behave the same way: it should show above the form that owns it, block it, and end when the person clicks a button. Cancel should return FALSE, and OK should return TRUE with no common-dialog error. Without this, printing from a presented form can't be driven by a person or checked under the test X server the way message boxes are.

The message box window code does everything in one place. It builds an empty dialog template, creates the "#32770" box owned by the owner's root window, lays out its controls in pixels, sizes and centres it on that root window, then runs its own modal loop. The print dialog needs the same outer shell: a hidden box with a caption, owned by the top-level window, sized to a client area and centred, and run modally with the owner disabled. Copying that sequence into the print code would give two modal loops that can drift apart, for example in how the owner is re-enabled and reactivated afterwards.

So I am splitting the shell into shared pieces. `MakeBox` turns a caption, procedure and parameter into the hidden box. `PlaceBox` turns a client size into a centred window rect, falling back to the screen when there is no `top`. `RunModal` disables `top`, shows the box with focus on a given control, and pumps messages until the procedure sets `*answer`. It then destroys the box, enables `top` and activates it again, and returns the fallback if the window went some other way. `MessageBoxWindow` becomes a caller of these, and the print dialog code becomes another. That part lives in other files. The work in this test file is making the behaviour observable.

The existing message box test runs a "person" thread as an inline lambda. The lambda opens its own XClient and waits up to 10 seconds for an X window named "Notice". It then waits until that window's stack index is above the form's, finds the "#32770" box by title, and clicks the centre of the IDOK button with xdotool. A second test needs exactly this with a different name, title and button. I am lifting it into a free function `Answer` that takes the X name, the Win32 title, the control id, the window it must be above, and pointers to the two atomics. The X name and the title stay separate parameters, even though both callers pass the same text, because they are looked up in two different systems. Now that it is a plain function, `above` is written through `*above`. `clicked` is set only when waitpid reports that the xdotool child finished. If the box never appears, the thread returns without clicking and both flags stay false, so the test fails instead of hanging, as long as the dialog's own loop is also ended some other way. That risk already exists with the message box.

The new test shows a form, finds its X window, and then runs two cases in sequence on the same form: IDCANCEL expecting FALSE, then IDOK expecting TRUE. Running both in one loop matters. The second dialog only appears and gets answered correctly if the first one left the owner enabled and active again, which is the `RunModal` contract. `SCOPED_TRACE` on the button tells me which case broke.

For each case I fill a minimal `PRINTDLGW`: struct size, the form as owner, one copy. I assert the return value, that `CommDlgExtendedError` is 0, and that the box was both above the owner and clicked. On OK, the dialog probably hands back `hDevMode`/`hDevNames` handles, so I free whichever are set to keep the test clean. That is why the global memory and print headers are included. The test uses a `TempHome` because the printer setup it reads probably comes from the home directory, and it should not depend on the machine's.

The dialog's caption is the non-ASCII string the test passes, so the helper has to match it as a UTF-8 X name and a UTF-16 Win32 title. That is another reason to keep the two name parameters apart.